The stock-transfer posting test presses Ctrl+Return and then Ctrl+Enter, and only checks that nothing gets posted. It never checks what Ctrl+Return actually does. It should confirm that the shortcut just finishes the count being typed, the same as Enter, so that a regression is caught.

Right now the test asserts that the hints don't mention "Ctrl+Enter" and that the `tombolPosting` button has no `pintasan`. It then clears the server log and presses Ctrl+Return followed by Ctrl+Enter. After that it checks for idle, that `yakinPosting()` is false, and that no POST was sent. Those are all negative checks. If Ctrl+Return were silently swallowed, or sent to the wrong place, the test would still pass. The second key press adds nothing except noise. The behaviour we want is that the chord behaves like plain Enter and only ends the count entry.

So I'll drop the Ctrl+Enter press. In its place I'll check that focus has left `isianHitung`. I'll use QTRY_VERIFY because focus may move asynchronously. The check also requires a non-null focus widget, so a null focus can't pass by accident. I'll keep the existing asserts that nothing is posted. A short comment will state the intent. The includes this test file depends on probably need a look as well.